Several source and test files have drifted from the project's agreed formatting style. Short lambdas are wrapped over several lines, and long expressions run past the column limit. Trailing comments are not aligned, and include lists are out of alphabetical order. The connect calls that take an inline lambda and Qt::SingleShotConnection are laid out differently in different places. The files should match what the project's formatter produces, with no change in behaviour. That keeps diffs small and reviews focused on real changes, and it stops a format check from failing.

In this test file, a short lambda like the inTrash helper spans three lines even though its body fits on one. The connect call in the deletion test squeezes the sender, signal, receiver and lambda onto one line and then puts Qt::SingleShotConnection on a continuation. The URL assembled in the odd-filename test overruns the line limit. The trailing comments on Tick(1, 0) and the write of c.dat sit at different columns. None of this is wrong at run time. It is simply text the formatter would rewrite, so any later edit nearby would bring unrelated whitespace noise into review.

I do not want to hand-tune each spot. I will run the formatter over the affected files and keep whatever it emits, so the result is reproducible. The same pass reaches the other tests and panels: it sorts includes, aligns initializer tables, splits long QCOMPARE and method chains, and rewraps the AddSection signature. Where a connect call takes an inline lambda and a trailing connection type, the formatter opens a new line after "connect(" and puts the arguments on indented lines. I accept that shape rather than arguing with it, because a hand-made variant would just be reformatted again.

The edge case to watch is anything the formatter might touch beyond whitespace. Include reordering is the main one. Sorting PanelTestMain.h above Dialogs.h, and QCalendarWidget above QCheckBox, should be harmless, but it is worth building to confirm that no header depended on an earlier include. String literals such as the German messages and the percent-encoded path stay byte-for-byte the same, because only the line breaks around them move. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.